Opening a second file in the inspector while one is already loaded briefly holds both files' bytes and both sets of parsed rows in memory. That doubles peak memory on large files and makes loading slower than it needs to be. The previous file should be fully dropped before the new one is read.

Today loadFile opens the file and reads it into a fresh ByteStore. Only after the read does it stop fillTimer and repoint fileBytes at the new bytes. Through the whole read the old file's bytes in heldBytes, the raw-data view in fileBytes, the hex view's data and the model's rows all stay alive. So the peak is two images plus two row sets. The new read also lands in freshly allocated pages, and touching those pages for the first time probably costs more than the read itself. Releasing the old memory first lets the allocator reuse it.

The order of teardown matters. fileBytes is fromRawData over heldBytes, and hexView points at those same bytes, so hexView gets an empty QByteArray before anything is freed. Then fileBytes is cleared, then the model, and only then heldBytes is reset. fillTimer must stop first so it does not fill rows that are being torn down. That makes the later stop after file.close() redundant.

One edge case needs a look: if the read then fails, the old file is already gone and the widget is left empty. The pathEdit and other state should probably be checked for consistency in that case.

A test should load two files in a row and check that the view and model show only the second file. It should also load a file whose read fails after open and check that the view and model come out empty, with no dangling hex view data.